While GO runs, the progress display is given every single word the generator touches, hundreds of times a second. Each word becomes a separate update on the interface thread, so updates pile up, and the interface may stutter while a run is going. The word shown should instead update at a steady, readable pace, and the progress bar should still advance as pieces finish.

Right now, in GoSession::start, the progressText hook posts every word to the interface thread through job.post, which then emits progressText. The progressPosition hook also posts on every call, emitting the number of pieces done, qMax(0, piecesStarted - 1). Both are called for every word, so the interface thread gets two queued calls per word. That flood is the cause. I throttle at the source, inside the worker's hooks, rather than in the receiving widget. Filtering on the receiving end would still fill the queue.

I keep a QElapsedTimer and a progressDue flag local to start and capture both by reference, as piecesStarted already is. progressText lets a word through when the timer is not yet valid, so the first word always shows. After that it lets one through only once kProgressEveryMs has passed, and that constant goes in the header at 40 ms. progressPosition uses the same flag, so the bar moves together with the text. This relies on progressText being called before progressPosition for each word, which probably holds, but I still need to check where the hooks are called. One catch: a bar update that gets skipped is caught up on the next due tick, but the last few words before the run ends may never show. A test should pin down that the first word is always emitted and that quick calls in a row after it are dropped.